Directory listings report the modification time as a file's creation time, while an open file's own time query reports the real birth time, or 0 when the file system has none. Listings and open files should agree, giving the true creation time or 0, never another timestamp.

Today ListDirectory calls fstatat and fills creationTime from st_mtim, under a comment saying the modification time stands in for it. GMFile::GetTimes instead calls statx with STATX_BTIME. It uses the birth time when stx_mask reports one and an empty FileTime otherwise. So a file reports two different creation times depending on how it is reached. The cause is that plain stat has no birth time at all. I want one helper in this header, TimesFromStatx, that turns a statx result into the three Windows times. It keeps the rule that an unknown birth time stays 0 rather than being filled in from mtime or ctime. Next to it goes kStatxTimes, the mask that requests everything the helper and the lister need: type, mode, size and the three times. Setting the creation time stays unsupported.

ListDirectory then has to move from struct stat to statx. It needs stx_mode and stx_size, plus a second call that follows a symlink. GetTimes also moves to the shared helper. Some file systems leave STATX_BTIME unset, so the mask check must stay. Tests should pin down that lastWrite and lastAccess round-trip through SetTimes for both files and folders. Creation should be either the birth time or 0, never equal to mtime just by construction.